The show cannot render on a machine with no screen. When no X11 or Wayland display is reachable, window creation fails, so frames cannot be produced on a headless build box or CI runner. We want it to run headless whenever the user has picked no video driver and no display exists, rendering offscreen. Frames still need to be read back. The player should also be able to switch vsync on and off after startup, for example to run unthrottled when nobody is watching, instead of only getting it at window creation.

Today `create` checks the pixel format with `pixelFormatHolds`, which demands a double-buffered context along with minimum colour, alpha and depth sizes. After GLEW loads, `create` sets the swap interval inline, trying adaptive (-1) first and falling back to plain 1. Nothing picks a video driver, so without DISPLAY or WAYLAND_DISPLAY, SDL has nothing to open. SDL has an offscreen driver backed by EGL, and I want to select it only when the user has set no SDL_VIDEODRIVER and neither display variable exists. That way an explicit choice or a real display always wins. Setting the env var is the simplest hook, but it only works if it happens before SDL's video init. So it becomes a separate call that must run before `registerClass`. Callers need updating, and I still need to check where `registerClass` is invoked.

The offscreen driver hands back a single-buffered EGL surface. `pixelFormatHolds` would then reject it on SDL_GL_DOUBLEBUFFER, so I skip that one attribute when `SDL_GetCurrentVideoDriver()` reports "offscreen" and still check the rest. That is fine because there is no screen to tear, and frames are read back before the swap. I'd rather exempt the attribute than stop asking for double buffering, so real displays keep their request.

For vsync, I'm moving the inline adaptive-then-plain logic into `setVsync(bool)`, which `create` calls with true. Off sets the interval to 0. This keeps one place for the fallback rule.

Tests should pin down a few things. `chooseOffscreenWithoutDisplay` must leave SDL_VIDEODRIVER alone when it is already set or when either display variable exists, and set it to "offscreen" otherwise. The pixel format check must accept a single-buffered offscreen context but still reject a short depth buffer. `setVsync(false)` should leave an interval of 0.